Several test files each keep their own copy of the worked-example GCD text, and the copies have already begun to differ in how they are built. The line-scanner tests should read the same shared worked example as the reader tests, so every reader is checked against identical bytes.

In this file, the anonymous-namespace helper `worked()` builds the example with `GcdBuilder`: a `#!DST-2.0` header, an empty line, a `$REFERENCE` text section, `!Cadence` and `!KneeAngles-3 2`. `ReadsSameSections_WhenLinesEndInCrLfOrLf` treats that output as the CRLF form and erases '\r' to get the LF form, so the builder probably ends lines with CRLF by default. The other reader test files are moving to a shared `testing_support::gcdWorkedExample()`, and one of their local copies wrote the reference section with `.text("REFERENCE", ...)` rather than plain lines. Keeping a third copy here would invite the same drift.

I will delete `worked()` and call `gcdWorkedExample()` with no arguments. That only works if its default line ending is the builder's default. The shared body uses the same explicit lines as `worked()`, so the bytes should not change, and the existing CRLF/LF test needs no new assertions. Its pass still needs confirming. I also need to check whether this file uses `GcdBuilder` anywhere else, so that no unused declaration or include is left behind.